Every match-copying decoder repeats the same four steps: check the match length against the remaining declared size, copy, advance the position, and shrink the remaining count. With three or more decoders doing this by hand, one could easily drop or reorder the size check. That would let a corrupt archive write past the declared size. The bound should be enforced in one place.

Right now `copyMatch` takes a pointer into the window, a distance and a length. It copies eight bytes at a time when the distance is at least 8 and one byte at a time otherwise. It does no bounds check. The static Huffman, adaptive Huffman and ring decoders each test `length > remaining`, call it with `buf + pos`, then update `pos` and `remaining` themselves. The check lives with each caller, so nothing stops a new decoder from skipping it.

I'm moving the check and the bookkeeping into `copyMatch`. It will take `buf`, and take `pos` and `remaining` by reference. It returns false and writes nothing when the length exceeds what remains, so callers turn that into `PastDeclaredSize`. Returning a bool keeps the header free of the `Decoded` enum's meaning. The ring decoder still adds to `written` after a successful copy. The LZS and LZ5 decoders declared alongside may have the same pattern and need a look. Tests should pin down three things: a match exactly filling the remaining size succeeds, one byte over yields `PastDeclaredSize` with `pos` unchanged, and overlapping copies at distances below and at 8 still reproduce correctly.